Two small gaps in the File menu. First, if someone types a name without an extension in the Save As dialog, such as "copy1", the database is saved under that bare name. The Open dialog lists only .dat files, so the saved copy seems to vanish. A name typed without an extension should end up as "copy1.dat", and the overwrite question and the recent-files list should use that full name. A name that already has an extension should keep it. Second, Open, Save, Save As and Exit have no keyboard shortcuts. They should answer to the desktop's usual keys.

Right now mnuFileSaveAs_Click trims whatever the save dialog returns and uses it as the path unchanged. It sets confirmOverwrite to false because the program asks about overwriting itself. It passes no default extension, so a bare "copy1" goes straight through to the save, the overwrite check and the recent list. In buildMenus the four file actions are created with no shortcuts.

For Save As I want to do two things. I set request.defaultExt to "dat" so native dialogs that honour it can add the extension themselves. Then, after trimming, I append ".dat" myself when the path is not empty and std::filesystem::path reports no extension. Not every dialog backend applies defaultExt, and a test double certainly won't, so the explicit check is what makes the result reliable. It has to run before the existing empty-path cancel branch and before the overwrite prompt, so that "copy1" typed a second time asks about "copy1.dat". Checking extension() rather than comparing against ".dat" means "copy2.txt" is kept as typed. That matches the wish to leave deliberate names alone. One edge case: a name like "archive.v2" counts as having an extension and stays as it is, which I think is acceptable.

For the shortcuts I prefer QKeySequence::keyBindings with the standard keys over hard-coded strings, so each platform gets its native bindings. On some platforms a standard key, possibly Quit or SaveAs, has no binding. So I fall back to Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q in that case and never leave an action without a key. That needs the QKeySequence include.

The tests should check several things. Saving as "copy1" creates "copy1.dat" and not "copy1". s.DatFile and the first recent entry are the .dat path. The dialog request carried defaultExt "dat". A second Save As of "copy1" raises the "Save Database" question. "copy2.txt" is written as typed. For the shortcuts, each of the four actions has a non-empty shortcut, equal to the platform's standard bindings whenever those exist. Pressing the Open sequence on the active window reaches the open dialog exactly once, which needs QTest and a wait for window activation.